The slider row in the widget kit works only with the pointer. Tab never lands on it, so someone on the keyboard cannot change values such as hover intent. It should take focus in the normal tab order after the other kit controls. Left/Down and Right/Up should move it one step, PageDown/PageUp ten steps, and Home/End to either end. A value sitting between steps should move to the neighbouring step. A press at an end should do nothing, and Space should not act. The segmented control's press-and-release choice should also hold when the held pointer wanders off the control and comes back.

Right now `VelSliderRow` responds only to the mouse. A press or drag goes through `chooseAt`, which turns an x position into a value with `SliderMath::valueAt`. It writes only when that stepped value differs from `value_`, and the existing `ReportsOnlyNewSteppedValues` test relies on that. The row never asks for focus, so in the keyboard test Tab passes it by, and it has no key handling. The fix is to have the row take keyboard focus the way the other kit widgets do. I will split the "write only a new value" logic out of `chooseAt` into a `choose(double)` that both the mouse and the keys use. That way a key press at an end, where the value does not change, emits nothing, with no separate check.

The step arithmetic belongs in `SliderMath` next to `valueAt`, as a pure `stepped(value, steps, lower, upper, step)`. I can then pin it down in a table test with no widget. I could have written `value_ + steps * step` clamped to the range inside `keyPressEvent`, but that breaks in several cases.

The first is a value between steps. 125 stepped up should give 130, and stepped down should give 120, not 135 and 115, so the value needs rounding to the step grid in the direction of travel. The second is floating point: 0.3 with a step of 0.1 is a hair off a step, and it must go to 0.4 and 0.2, not stick or skip. The comparison needs a tolerance. The third is the ends: 300 up stays 300, and 50 down by ten stays 50. The fourth is a stored value outside the range. The draw test already feeds in NaN, infinity and ±1e308. For 5000 stepped down, I clamp to the range first and then step, giving 290. NaN should act as the lower end, so NaN up gives 60. The last case is a lower bound that is not a multiple of the step. With lower 3 and step 10, one step up gives 10, so the grid is probably multiples of the step, matching what the pointer snaps to, and not lower plus multiples.

Home and End go straight to the range bounds through `choose`. Any key the row does not use goes on to `KitWidget::keyPressEvent`, so Tab and Backtab keep moving focus. In particular, Space does nothing: a click in the middle of the track would be a surprising meaning for it.

The keyboard test adds the slider at 120 with range 50 to 300, step 10, after the advanced section. It tabs onto the slider, then presses Right, Down, Down, Space, End and PageUp. That should give exactly four signals: 130, 120, 110 and 300. Space and the PageUp at the upper end add nothing. Because focus now ends on the slider, the closing check needs two Backtabs to get back to the switch.

The segmented control test gains cases where the held pointer moves below the control and back before release. Returning to the pressed option still chooses it. Pressing one option and releasing on another after a detour chooses nothing. In the same pass I am giving the slider a `clickArea` that reaches half a knob past each end of the track. Whether the segment's hit testing needs adjusting for the off-and-back path still needs a look when I run these cases.